The MPro 2.x crypto engine does not implement the correspondent-certificate operations that callers reach through the common engine interface. It cannot include a correspondent's public key or public encryption key file, refresh the certificate cache for a UID, remove a certificate, include a CRL, or produce a report for a stored certificate or for a certificate or request file. Callers that work with other engines need these operations here too. Otherwise certificates and CRLs cannot be managed through this engine, and users cannot inspect a certificate or request before accepting it.

Today `CreateDirStructure` installs the self certificate inline. It reads the file, parses it with `ParseCertificate` to get the UID, and scans the certificates directory for `UID.nnn` names to find the next free number. It then renames any existing `UID.pem` or `UID.cer` to that number and the one after it, in turn, and copies the file to `UID.cer`. Including a correspondent's public key needs exactly this logic. So I plan to pull it into a private `InternalIncludePublicKey(ctx, dir, file, aMove)` that both paths call. `CreateDirStructure` passes false so the source is copied as before. The public include can probably move the file instead, which is why the flag exists. `UpdateCertCashByFile` will hold the shared step of loading one certificate file into the context's store, so that `UpdateCertificateCash` and the include calls do not each repeat it.

The UID comes out of certificate content and becomes part of a file name, so I want a check that it names a single file in the certificates directory. `IsFileNameUID` rejects an empty UID, "." and "..", and any UID containing "\", "/", ":" or control characters. `RemoveCertificate` and `GetReport` take a UID from the caller and should run the same check before they build a path.

Reports come in two kinds. `IsRequestText` looks at the first PEM block and decides whether the data is a certificate request or PKCS#7, or else a certificate. `ReportOfData` then asks the context for the fixed certificate or request report, using the mode from `GetReportMode`. `CopyReport` writes the text into the caller's buffer, cut to `GetMaxReportSize`, since that buffer is a raw `char16_t*` with no length argument. `GetReportByFile` reads the file, and `GetReport` fetches the certificate by UID.

Including a CRL, or calling `ResetAllKeys`, changes what the library holds for the whole process, so other contexts must reload their CAs and CRLs. The support pieces for this sit in the context and library layers, where `ResetAllKeys` signals the other contexts outside the list lock. Tests should cover the aside numbering when a `UID.cer` already exists, and that `CreateDirStructure` still copies rather than moves. They should check that UIDs such as "..", "a/b" and "" are rejected. Both report kinds should be tested, including truncation at the maximum size, and so should the fact that a second context reloads its CRLs after one context includes a CRL.